The resource test fixtures carry their own private little-endian writers, resdetail::Put16 and resdetail::Put32, for patching bytes into buffers. The resource tree tests, resource set tests, resource page tests and the .NET image builder all use them. Every test that hand-crafts directories, icon headers or corrupted streams has to reach into a detail namespace to do so, and the writing logic exists once per helper family. I want one shared way to write 16- and 32-bit values at an offset across these fixtures and tests, with the bytes they produce unchanged, so every existing test keeps building the same images and keeps passing.

Today the fixture header defines Put16 and Put32 inside resdetail. Put16 writes the low two bytes of a uint32_t value in little-endian order. Put32 writes four. Both first resize the vector when the write would run past its end. The rest of the header is built on them. Add16 and Add32 append by writing at b.size(). BuildResourceSection fills in directory counts, entries and data entries. InfoHeader builds bitmap headers. The tests call resdetail::Put16 and resdetail::Put32 directly wherever they patch bytes: looping directories, endless nesting, claimed entry counts of 0xFFFF, the icon's size field, and the lying counts and offsets in the resource set streams.

The problem is that a general byte-writing utility lives in a namespace named for resource details. Every caller outside that header has to spell out the detail namespace. The .NET image builder also uses Put32 for the CLI header fields. I plan to retire the two private functions and route everything through WriteU16At and WriteU32At, called unqualified from the tests. I could leave Put16 and Put32 as thin forwarders, but that keeps two names for one operation, so I'd rather change the call sites outright.

The main edge case is growth. Add16 and Add32 write exactly at b.size(), so they rely on the writer extending the buffer. BuildResourceSection also writes entries at positions beyond the current end before resizing for data. I need to confirm that WriteU16At and WriteU32At resize the vector when the write runs past its end, as Put16 and Put32 did. If they only write in bounds, the builders and InfoHeader would write out of range instead of growing. The second point is the value type. Put16 accepted a uint32_t and truncated it. Callers pass things like uint32_t(ids.size()) - named and 0xFFFF, so the shared 16-bit writer must take or accept that width and keep only the low 16 bits in little-endian order. Offsets are size_t in Put16 and Put32. Some callers pass sums of uint32_t values, such as k * size + 14, and those still need to convert cleanly.

Beyond the test file, several other places need the same change. Add16 and Add32 call the new writers. BuildResourceSection's writeDir counts and every entry write change too. InfoHeader currently relies on `using namespace resdetail` to reach Put32, so it has to call the new names. The .NET image builder sets the CLI header's managed resources RVA and size, and DotNetWithResources patches data directory 2 in the pages tests. Both need updating as well. The new writers have to be visible wherever these headers and tests are compiled, probably by including the header that declares them. I'll check that it isn't wrapped in a namespace that unqualified calls from test scope can't reach.

The test logic itself stays as it is: the same offsets, the same values, the same comments. The loop test still points the second directory at either the root or itself. The nesting test still chains 2000 directories of 24 bytes. The shared-directory test still builds 40 levels. The claimed-entry tests still write 0xFFFF counts. The resource set tests still patch counts, the array length at offset 253, a name position, a data offset and the data section offset.

The existing suite is what pins this down. If the new writers produce byte-identical buffers, every expectation keeps holding, because the trees, captions and resource set lookups are computed from those bytes. I'd watch in particular the tests that build buffers through Add16 and Add32 and BuildResourceSection, since those depend on growth. IcoBytes depends on the size field landing at offset 14. If the shared writers turn out not to grow buffers, it would be worth a small direct test that writing at the end extends the vector by two or four bytes in little-endian order.